When an LV2 plug-in's editor is hosted on X11, it sometimes never draws. This happens most on a loaded machine or under a sanitizer. The only fallback today is to open a new editor and hope the embedding works the next time. That makes the screenshot checks flaky. I want an editor whose window got stuck invisible to be brought up in the window it is already in, so the check gets a real picture and does not fail or waste attempts.

Right now openDrawn retries with a fresh editor whenever waitUntilDrawn gives up. waitUntilDrawn runs the message loop, grabs the window again a little later each time, and returns false after five more seconds of flat background. The header blames the problem vaguely on the framework's LV2 embedding "now and then" never showing.

The real cause is more specific. The framework sizes its holder window when the plug-in's window reports a change of size. If the plug-in sized itself before the holder was listening, the holder stays 1 x 1 and clips the editor. Recreating the editor only works around that by luck.

The better fix is to make the plug-in's window report its size again. For every window under the top-level one that reaches past its parent's bounds, I resize it one pixel wider and then back. Both are real changes, so whoever listens receives them. I'll do this in the waiting loop, while the picture still shows nothing, and print how many windows were resized to stderr.

It needs a platform split. The X11 grab code gets the tree walk. The Win32 side returns 0, since only the X11 embedding has been seen to leave its holder too small. The walk has to skip windows whose attributes or children can't be queried, because they can vanish mid-walk. It also has to sync the display before returning.

The retry stays as a second chance in a new window, and the openDrawn comment will promise three tries. A test should check that a clipped child ends at its original size, and that an editor whose holder stays 1 x 1 comes to draw in the same window.